Working out what a move turns over means calling a counting step on the board first. That step leaves its results in arrays on the board, which the placing and turning steps then read. Legal move lists are kept the same way. So anything that only wants to know "what would this move do here", such as a computer opponent, a hint or a test, has to set up a quiet board copy and follow the call order. It sometimes also has to poke the stored lists by hand.

I want to be able to ask that question of any position without touching a board or its animation, and to apply a move to a plain position. The animated board should keep its current on-screen behaviour.

Today a move on the board model is four calls in a fixed order. `CountFlips(x, y, colour)` fills `FlipCount`, a nine-entry array with the total at index 0 and one slot per direction after it. Then come `PutStone`, `FlipStones` and `UpdateScore`. `FlipStones` relies on the count left behind by the last `CountFlips`, and `ScanMoves` leaves `MoveCount`, `MoveX` and `MoveY` behind in the same way. `ShowMoves` turns the animation off so the same object can do silent work. `MatchOver` turns every step into a no-op, including the count, so an earlier count survives.

The tests show what this costs. They carry a `PlayMove` helper just to get the order right. The keyboard and controller tests build a throwaway `BoardModel` with null view, host and sound, and run the fourth opponent. They then pull the chosen square out of the evaluation text by character offsets. The hint test writes `MoveCount` and `MoveX` by hand because "the last scan" is stale.

The root cause is that questions about a position are answered by mutating shared state. I'd rather the answers be values. The plan is a free function that takes the cells, a square and a colour and returns the flips: a count per direction plus a total, comparable for equality and indexable by `Direction`. Beside it goes a plain function that puts the piece and turns the pieces on bare cells, given those flips. The animated board keeps `PutStone`, which now takes a square. The turning step becomes `TurnPieces`, which takes the flips explicitly instead of reading a member. With that, `FlipCount`, `MoveCount`, `ScanMoves` and `ShowMoves` have no reason to exist: silent work simply never touches the animated board. I could keep `ShowMoves` and the copying trick, but that is exactly the pattern that forced the string parsing, so I'm dropping it.

Edge cases need to survive the move to values. An occupied square yields nothing, even in a direction that would otherwise count. A run that reaches the edge without a closing piece counts zero. `TurnPieces` must still not place the played piece itself. It must still turn direction by direction in table order (up-left, up, up-right, left, right, …), nearest first, with 48 frames per piece. With `MatchOver` set, placing and turning leave the cells and the log untouched, even when handed real flips. `NewBoard` should still reset `Busy`, which I now check with `EXPECT_FALSE` rather than comparing against 0. It should still leave `MatchOver` for its owner.

Other code has to follow, and the touched tests already reflect it. The match tests use a legal-moves query instead of `ScanMoves`/`MoveCount` and stop checking `PassFlag`. Cursor tracking goes through an optional square, and the window maps pixels to squares itself. The evaluation text moves to its own object. `HeroChoice` asks a look-ahead opponent directly. The story test stops checking `ShowMoves`. The opponents and the match code probably need the most rework and still need a careful pass.

In this file the tests should pin down several things. The flips value for the opening move is one piece to the right. The edge and occupied cases give zero. A three-direction move gives up-left 2, up 2 and right 1, and applying it to bare cells gives the expected position text. The animated turn order and frame count stay as they were. Playing the opening move through the test engine still yields scores 5, 4 and 1 and the same counts on screen. To keep the expectations readable, I'll add a small helper that builds a flips value from direction and count pairs.